When a page writes a raw-text or RCDATA element's start tag in upper or mixed case, for example `<SCRIPT>` or `<Title>`, the tokenizer never finds the matching end tag. It then treats the rest of the page as the element's content. The same failure occurs when a caller resumes tokenizing with SetState and passes a last start tag name that is not all lower case. Matching an end tag to its start tag should ignore ASCII case however the page or the caller spells it, because real pages often capitalise tags.

The tokenizer records the name of the last start tag that put it into a special state, so that isEndTagAt can recognise the closing `</name`. That name is copied verbatim into m_lastStartTag in two places: from m_tagName in finishTag, and from the caller's argument in SetState. isEndTagAt then calls the local startsWithNoCase, which lower-cases each character of the page and compares it with the word as given. The word is assumed to be lower case already. The DOCTYPE and SCRIPT checks pass lower-case literals, so they work. m_lastStartTag, however, is whatever the page or caller spelled. For `<SCRIPT>`, a lowered page character can never equal 'S', so the end tag is never matched. The whole remainder of the page is swallowed, which is the bug described above.

The root cause is that the stored name has no fixed case while the comparison requires one. I want to normalise the name once, when it is stored, rather than per comparison. I will add a private setLastStartTag that rebuilds m_lastStartTag character by character through AsciiUpper. Both finishTag and SetState will go through it, so neither path can leave an unnormalised name behind. I'll note on the member in the header that it holds capitals because the end tag is compared against it.

For the comparison itself, I'd rather not keep the file-local startsWithNoCase. The project already has case-insensitive ASCII helpers in the url asciitext header, and MatchesNoCaseAt there works against an upper-case word. That is why I'm storing capitals rather than lower case. Using the shared helper removes a duplicate and puts every case-insensitive check in this file under one convention. It also means the DOCTYPE check in markupDeclaration and the two "script" checks in findScriptEnd must switch their literals to "DOCTYPE" and "SCRIPT". A lower-case literal would silently never match under the new convention. I'll check that MatchesNoCaseAt still returns false when the position is past the end or too few characters remain, as the old helper did. isEndTagAt and findScriptEnd both probe near the end of the page. The local lower function stays, since other code in the file probably still uses it.

On edge cases: upper-casing is length-preserving, so `after`, computed from m_lastStartTag.size() in isEndTagAt, is still right. The hard-coded offsets i + 7 and i + 8 in findScriptEnd still match the length of "SCRIPT". An empty name still short-circuits isEndTagAt before any matching. Bytes outside A–Z should pass through AsciiUpper unchanged, so non-ASCII names are stored as they arrive, though that is worth confirming in the helper. stateAfterStartTag receives m_tagName unchanged, so which tags enter a special state does not change. Only what gets remembered for the end-tag match changes.

Nothing else should need to change besides the new private declaration in the header. Any other caller of SetState benefits automatically, since it no longer needs to pass a particular case.

Tests should pin down several cases: `<SCRIPT>a</script>`, `<script>a</SCRIPT>` and `<Title>x</tItLe>`. Each should produce one text run and a proper end tag, with nothing after it absorbed. SetState tests should pass "Style" or "STYLE" and check that `</style>` still terminates. I'd add regressions for `<!doctype html>` and `<!DocType html>`. Another should cover the escaped and double-escaped script path, using an uppercase `<SCRIPT` inside `<!--` within a script, so the switched literals are exercised. One more should place a start tag right at the end of the page to cover the bounds.